When an export run fails because a file is missing, the error box names only the working copy under C:\HXTEMP, not the school's own file it was copied from. It should name both, keeping the note that the previous tables are unchanged, so users know which school file to fix.

Right now `namingSchoolFile` passes the whole error detail to `schoolSourceOf`. That works when the detail is just a path. But the run adds a second line after the file, saying the previous tables are still in C:\HXTEMP unchanged. With that newline in the detail, the lookup probably no longer matches a working-copy path. The error comes back untouched, so the box never shows which school file the copy came from.

I want to keep the run's extra line rather than drop it or build the message in a different order. So I treat the detail's first line as the file, map only that, and format it with `kCopiedFromFmt`. Then I append everything from the newline onward, unchanged. When there is no newline, `std::min` with `detail.size()` takes the whole string, so single-line details behave as before. The main window test should pin the exact box text. That is the working-copy path with "(copia de C:\MIRSAL\asignat.dbf)" on the first line, followed by the unchanged note about C:\HXTEMP.